The http layer's public names don't follow the project's naming convention. Methods, free functions and struct fields in the header are camelCase or lower case (get, set, read, pathValue, unescapePath, statusText, rawQuery, remoteAddr, …), while the convention we want is PascalCase for functions, methods and public data members. Mixed styles make call sites read inconsistently and invite new code in either style. Please bring the whole http interface (Headers, BodyReader, Request, FileBody, ResponseWriter, BufferedResponse and the helper functions) in line, with every caller and test updated. Behaviour must not change at all.

The header declares the http vocabulary everything else is built on. Headers has get, values, has, set, add, remove and all. BodyReader and StringBody have read. Request has lower-case fields such as method, target, path, rawQuery, headers, body, remoteAddr, pathValues and user, plus pathValue, queryValues, query, hasQuery, cookie and the static make. FileBody, ResponseWriter and BufferedResponse follow the same style, as do the free functions equalFold, unescapePath, unescapeQuery, splitTarget, htmlEscape and statusText. This is a pure naming problem: none of these functions does anything wrong, they just aren't spelled the way the rest of the project wants.

The plan is a mechanical rename to PascalCase, including the public data members of Request. The one real decision is what to do where the obvious new name collides with a type. Request's headers field can't simply become Headers. A member that shares its name with the type Headers would change what that name means inside the struct, so the declaration would be ill-formed or at best confusing. I'm naming it HeaderFields. BufferedResponse's headers() accessor has the same problem, and Header() is already taken by the ResponseWriter override, so it also becomes HeaderFields(). That keeps the field and the accessor symmetric.

Other new names sit close to existing types but are fine. Request::Body has type std::unique_ptr<BodyReader>, FileBody::Path() doesn't clash with Request::Path, and ResponseWriter::Status() coexists with util::Status because FileBody::Finish spells the type fully qualified. Inside BufferedResponse the parameter of WriteHeader is still named status and the member is status_, so nothing shadows the new method. The same type-clash care is needed elsewhere. In the server code, a Conn field named after the Phase enum has to become something like Stage, and the state's handler can't become Handler, so OnRequest fits.

I'm deliberately not renaming members whose names an external library requires. The timed stream that Beast drives must keep get_executor, read_some and write_some, because Beast's stream concepts look those names up. Renaming them would quietly break the build or, worse, pick up a different overload. Private members with a trailing underscore (fields_, data_, path_, status_, wrote_) stay as they are, since the convention only concerns public names. Comments that mention old names, such as "read() fills up to n bytes" or "Reads a file body into body()", probably deserve touching up so they don't point at names that no longer exist.

Everything that consumes this header has to move with it. That means the implementation file (Headers, StringBody::Read, PathValue, QueryValues using UnescapeQuery, and the rest), the router with its Serve and Handle, the transport that calls TakeFile, TakeBody and WroteHeader, the access layer that sets User, and every test helper. I'd let the compiler find the stragglers rather than trust a search, since virtual overrides are marked override and a missed rename fails loudly. I still need to check for any use through std::function or templates that might only fail at instantiation.

Since behaviour must be identical, the existing tests are the right guard once they're renamed. The router tests should still show the most specific pattern winning and the {id} value reaching the handler. Header lookups should stay case-insensitive through EqualFold, and Set should still replace every same-named field. Query decoding should still turn '+' into a space while paths keep '+'. StatusText and HtmlEscape should still return the same text. No new test is needed beyond the suite building and passing unchanged in substance.